Several test files each carry a private copy of the same helper, which starts the service emulator and throws if it fails to start. Other tests start the emulator by hand and assert on the result. Emulator startup in tests should work one way, from a single shared place, so copies do not drift.

Today three test files each define a startEmulator in an anonymous namespace. Two of them take a ServiceEmulator::Config defaulting to empty. The third takes no argument and calls ServiceEmulator::start() directly. Each one throws std::runtime_error with the error text when start fails. The audio-server call tests do not use a helper at all. They call emulator::ServiceEmulator::start themselves, check it with ASSERT_TRUE, and dereference through (*emulator)->httpOrigin(). The shared test support header already holds WebSocketProbe and typeOf, so that is a natural home for one inline version.

The shared version takes a Config defaulting to {} so it covers every current caller. It has to be inline because it lives in a header. That header now needs the emulator include.

After that, each file's local copy goes away, and the call tests switch to startEmulator(config) and plain emulator->httpOrigin(). With an exception instead of ASSERT_TRUE, a failed start still fails the test with its message, because gtest reports uncaught exceptions. I still need to confirm that every file using the helper includes this header and that nothing else in those files defines a clashing startEmulator.